The text form has no way to write the byte-sized fields of `symbol` entries and `debug` relocations by name. A symbol's binding, type and section, and a relocation's target kind, are only bare numbers. The dump should show them as readable words: local/global/weak, none/object/function, a section name or "absolute", and part/debug/name. The text parser should accept those same words back. Values that have no name should still round-trip as numbers up to 255.

The tokens file already turns sections and access types into names and back, with `sectionFromToken` falling back to `numberFromToken`. I need the same thing for four single-byte fields. I'll use one `ByteField` enum with a small 2D table of names, indexed by field and value, instead of writing four separate pairs of functions. Rows shorter than the width hold nullptr, so a value with no name prints as `0x%02X`. Section value 0xFF (`kAbsoluteSymbol`, from the symbol chunk header) is far outside the table, so it gets its own "absolute" case in both directions. On parsing, numbers must be rejected above 0xFF because the value is packed into one byte of a word (section << 24 | binding << 16 | type << 8). A silently truncated value would write wrong bytes.

The symbolSection row names sections itself rather than reusing `sectionName`. That probably needs a look, to check it matches the section order. The parser's `symbolItem` and relocation items, and the dumper's `symbolBody` and `debugBody`, will call these functions. Tests should pin down a round trip for every named value, "absolute" to and from 0xFF, an unnamed value such as 3 for binding printing as 0x03 and reading back, 256 being rejected, and a name from one field (say "function") not being accepted in another.